Today the header generator only passes over whole lines quickly while it is inside a procedure or macro body. At top level and inside modules, every line is split into statements, even though most of them cannot change anything. The same quick line skipping should also apply at top level and in modules, so that large sources convert faster with identical output.

Right now StatementList::NextInBody takes a single end keyword, and SourceReader::SkipLinesWithout compares only two keywords, which are the end keyword and "runtime ". SkipLinesWithout compares only the first four bytes. The Emitter's BodyEndKeyword returns an empty string outside bodies, and GenerateHeader then falls back to plain Next. So top-level and module text gets full splitting. I want the caller to pass in a set of keyword prefixes that depends on the state. That means a NextMatching that takes a KeywordPrefixes, with the Emitter returning one set per section state. It also returns null before the first statement, because the prologue still needs that statement.

The "runtime " rule stays intact. A statement that begins with "runtime " loses that word, and the rest could be any keyword, so every set must include "runtime ". The header comment should state this. The prefix struct in the reader moves into a shared header, and the fuzzer switches to the set type. Tests should check that skipped lines are the same for every scan variant and from every line start. They should also check that the output does not change at top level or in modules, including lines where a colon splits a line into several statements.